The probe cycles in the offsets window cannot tell how a probing move finished. A real touch, a move that ran to its end without touching, and a Reset all look the same to them, so a probe cycle could take a touch point that was never touched. Each probe step should act on how its wait ended. The window should also drive the machine's axes and waits the same way the program interpreter does.

Today `WaitForProbeTouch` returns nothing and `TakeTouch()` takes no argument. After the wait, `TakeTouch` and the callers built on it (`SingleSideTouch`, `PlungeAndTouchZ`, `BossFaceTouch`, `MeasureWorkOffset`) have nothing to go on but whatever console state the wait left behind. The console's wait is becoming a `MoveWait` run through `AwaitMoveEnd`, and it now reports `Touched`, `MoveEnded` or `Reset`. So I give `TakeTouch` that `MoveWaitEnd` and let each caller decide: record a point only on `Touched`, and stop on a move end or a Reset. The exact handling inside `TakeTouch` lives in the source, and I still need to check each caller there. Including `MoveWait.h` in this header brings in the enum. `AxisMoves` and `MachineWaits` only need forward declarations.

The canned cycles already reach the machine through those interfaces, so the window should too, rather than reaching into the console unit. `TOffsets` has a default constructor and someone else creates it, so I add a `SetMachine` setter rather than a constructor argument. It stores pointers that `Moves()` and `Waits()` dereference. They are null until the setter runs, so whoever creates the window must call `SetMachine` before any probe button can fire; that wiring still needs a look. Tests should pin down three cases. A probe move that ends without a touch writes no offset. A Reset during a probe leaves the offsets unchanged. A real touch still latches and stores the point.